The month figures window freezes the whole application while it counts a period. Opening it, or changing the dates, doctor or slot, reads the books on the interface thread, and on a large book the window is dead until the count ends. There is no sign that work is under way and no way to give up. The figures should be read in the background, with visible progress inside the window. Escape should stop a count that is under way and only close the window when nothing is running. This should match how the find and confirmation windows are being reworked.

Right now the month window keeps a reference to AppointmentBook. In reload() it calls book_.monthReport synchronously with the period's from, to and slot. If that fails it substitutes an empty MonthReport, tells the user through platform_.messages, then calls showFigures and showCharts. open() also takes the doctor names straight from book_.doctorNames(). All of this runs on the GUI thread, which is why the window locks up on a big book. The find and confirmation windows are being moved to a shared BackgroundReads service with a ReadingBar widget, so the month window should follow the same pattern instead of getting its own thread handling.

I am replacing the book reference with a BackgroundReads reference and creating a ReadingBar owned by the window. It sits in the layout between the chart area and the action buttons. reload() captures from, to and slot by value before starting, so the worker never touches widgets. The worker calls readMonthReport on the BookStorage it is handed and passes the ReadProgress through, so the bar can show how far it has got. It returns a small result struct holding a read flag, the error text and the report. The completion lambda runs back on the window. It sets report_, or the empty report on failure, shows the same "could not be read" message, and redraws the figures and charts. The empty report uses the captured from/to, not whatever the period widget shows by then. Because the window no longer holds the book, open() now takes the doctor names as a parameter. The main window, which constructs MonthWindow and calls open, has to pass reads and the names. That caller still needs a look, and so do the header declarations.

Escape changes meaning. If reading_->reading() is true it calls stop(). Otherwise it closes the window, matching the other two windows. I need to check what ReadingBar does when a new start arrives while one is running, for example when the user changes the slot mid-count. Presumably the older result is dropped, so a stale report never overwrites a newer one. A stopped count leaves the previous figures in place, which seems acceptable. Printing or saving CSV during a read would use the old report_, which is worth noting.

A test should check three things. Opening the window shows the bar and fills the figures only after the background read finishes. A failing read produces the inform message and empty figures for the requested period. Escape during a read stops it without closing the window, and a second Escape closes it.